The quick charger-qualification sweep does not end on the profile's top current. For a 3250 mA profile it climbs in 410 mA steps, so no step measures at 3250 mA itself. When the 5 mA grid allows it, the quick sweep should still take only a few steps but land exactly on the top current. The last point then shows how the source behaves at its rated limit.

Today `sweepParameters` with `options.quick` divides `loadMa` by `kQuickSweepSteps`, rounds up, and rounds that up again to the next multiple of 5. It then clamps the result between `kMinCurrentIntervalMa` and `kMaxCurrentIntervalMa`. Rounding up guarantees the sweep passes the top, but it almost always overshoots. For 3250 mA, 406.25 becomes 410, and the steps skip 3250 entirely. I want to pick a step count that divides the top current evenly into a step on the 5 mA grid. I considered rounding the step down, but that only moves the error below the top, so it doesn't fix anything.

I'll put the logic in a small helper, `quickStepMa`. It starts at the fewest steps allowed, which is the larger of `kQuickSweepSteps` and the count the maximum interval forces. From there it tries up to 12 more counts and returns the first one where `loadMa % steps == 0`, the step is a multiple of 5, and the step is at least the minimum interval. If no count works, as with 1234 mA, it falls back to the old round-up-and-clamp rule, now based on the fewest count. A top of 0 probably ends up in that fallback and gets clamped to the minimum. The step time still comes from `minimumStepTimeMs`, so it shrinks along with the step. The test should cover several tops (3000, 3250, 5000, 1500 and 1234) and check both `stepMa` and `stepTimeMs`. The full, non-quick sweep should keep its defaults.